Batch runs that only export or print still decode every opened page's pictures at full size when the album opens. That spends time and memory on pixels nobody looks at. Such runs should decode each picture only when it is drawn, at the size it is drawn. A picture whose file cannot be read should still be reported as missing right away.

Today LoadPixelsNearCurrent always takes the pictures decoded ahead, waits for the current page's and decodes around the current page, within the pixel budget m_nPixelBudget except for the current page and its neighbours, which always keep theirs. In a batch run nothing is shown, so this work is wasted: the export or print step decodes again anyway, at its own size. I add a document setting, on by default, so interactive use stays as it is, and RunBatch turns it off. I considered just shrinking the pixel budget for batch runs, but the current page and its neighbours always keep their pixels, so decoding on open would still happen.

When the setting is off, LoadPixelsNearCurrent returns early. It still walks every unloaded item and, if IsReadableRegularFile fails, clears bUnloaded and reports the path as missing, so the missing-file prompt comes at the same point as before. Readable pictures stay unloaded and are left for drawing to decode, at the size it draws them. Tests should check that a batch open holds no pixel bytes, that an unreadable path is reported once, and that export still produces the pictures.